The fifth tab of the app bar, index 4, opens only a blank placeholder screen. It should open the member centre ("我的"), with login and logout, offline downloads, favourites, password change and messages. Without it, members have no way to reach their account from the tab bar.

Today tabRoot maps index 0 to HomeRootViewController, 1 to SpecialTopicViewController and 3 to ToolViewController. Every other index falls through to the default branch and gets a PlainTabRoot. Index 4 therefore lands on the empty placeholder, even though the member centre screen now exists. The fix is one more case: index 4 returns a fresh MemberCenterViewController, plus the include for its header. I keep the switch-and-factory form the function already uses rather than adding a separate registry. Index 2 and anything out of range still reach the default, so the placeholder stays for them.

The screen sets itself up. It registers the setting cell layout, hides the custom tab bar when it appears, and builds the login or logout item, so the tab wiring needs nothing more. A test should check that tabRoot(4) gives a MemberCenterViewController, that the other indices keep their current roots, and that 2 still gets the placeholder.